When a file lookup misses, it computes the 8.3 aliases of the whole folder for any valid 8.3 name that contains a tilde, such as "A~B.TXT" or "X~". Those names cannot be derived aliases, so the cost is wasted. Only names that could really be aliases should trigger this.

FindEntry first tries a case-insensitive match with FindNoCase. If that fails, it falls back to the folder's short names whenever the name holds a '~' anywhere and IsShortName accepts it. Building those aliases means going through every entry of the folder. Names like "A~B", "~ABC" or "FOO~" pass that check, but a derived short name always ends its base with '~' followed by digits, so these can never match. I want a tighter test next to IsShortName, named IsAliasShaped. It requires a valid 8.3 name and a base, meaning the part before the first dot, whose last '~' is followed by at least one character, all of them digits.

Edge cases are a bare trailing tilde, a tilde that sits only in the extension, and a tilde followed by letters. All of these should now return the plain miss without listing aliases. Tests should pin down that "PROGRA~1" still resolves, that "PROGRA~X" and "PROGRA~" do not trigger the alias path, and that names with tildes in the extension are rejected.